The menu's colour constants are bare palette numbers (6, 7, 2, 13). A reader cannot tell which colour each one is, or whether it indexes the text palette or the graphics palette. Express them as named colours so they read clearly and stay consistent with the rest of the screen code.

The anonymous `colour` namespace defines `normal`, `prompt`, `refused` and `button_text` as raw ints. Nothing in the file records what 6, 7, 2 and 13 mean. Three of them look like text-palette indices and `button_text` probably indexes the graphics palette, which is easy to get wrong when editing. I'll include "screen/colours.hpp" and use its named values: `tcol::yellow`, `tcol::white` and `tcol::red` for the text colours, and `gcol::yellow` for the button text. That keeps the menu's own role names (normal, prompt, refused) as the vocabulary call sites use, and lets the shared header own the palette numbering. The alternative would be comments beside the literals, but those can drift from the values.

The key edge case is that the named constants must resolve to exactly the old numbers. `tcol::yellow` has to equal 6, `tcol::white` 7, `tcol::red` 2 and `gcol::yellow` 13, or rendering changes silently. I still need to check those definitions in the header. A static_assert or small test comparing each constant to its old value would pin this down. No call sites need to change.